When a sheet asks for the design to today's codes, its main bars are added as an extra layout for the sheet's drawing. The drawing still shows whatever it showed before. Anyone who asked for the current-code design wants to see those bars, so the drawing should show them by default.

At present, AddCurrentDesignSection appends the current-code section to the sheet. When there is a figure and a main bar layout, it also pushes a FigureLayout captioned with the bar mark onto the figure's layouts. It leaves figure->shown alone, so the drawing keeps its first layout. The sheet test currently checks exactly that: shown stays below the last index. The fix is to set shown to the index of the new layout just before pushing it. I prefer this to leaving the choice to the window or the document writer, because both read from the same figure. Sheets that don't ask for the section, and widths without a row, return early and still draw as before. A layout the engineer picked in the window should probably still win, but that logic lives in the view.

The sheet test should now expect shown to equal layouts.size() − 1. The section geometry checks stay as they are: c = 45, h0 = 255, h = 300, distribution 8@300. The header comment needs to say the bars are drawn first.